The downloaded-records screen takes its icons from a separate, screen-specific icon set. These are the line chart for graphics, the folder-with-plus for Excel export, the download arrow, the up/down arrows for the filter and the calendar in the date fields. Every other icon in the app comes from the shared icon collection. This split means two places hold hand-drawn icons. The records icons can drift from the shared pen style, and other screens cannot reuse them. I want these five icons to live in the shared collection, drawn in the same line style, and the records screen to use them from there.

The shared icon file already has a pattern. Each icon is a function that takes a colour and a size and returns a pixmap through the `draw` helper. Inside the callback, the icon paints on a 24-unit grid with `strokePen`, which has a default width of 2.0. The records screen instead includes its own icon header and calls `RecordIcons::lineChart`, `newFolder`, `download`, `upDownArrows` and `calendar`. The need is consolidation. There is nothing wrong with how the icons look today. What matters is that one collection owns every stroke-drawn icon.

I will add the five functions to the shared namespace with the same signatures the screen already calls. Each body is stroke-only geometry: no fill, lines in the icon's pen. Helpers like `ring` set the pen themselves, but these five icons would each repeat the same two calls to set the pen and clear the brush. So I'll add a small local helper, `strokeOnly`, next to `strokePen`. Clearing the brush matters for the closed shapes. The folder path is closed with `closeSubpath`, and the calendar is a rounded rect. Either would fill if a brush were left set.

The geometry stays inside the 24-unit grid. The chart is an axis polyline running from the top left down to the bottom right, plus a rising zigzag. The folder is a tabbed outline with a plus centred inside it. The download icon is a vertical shaft, a chevron meeting the shaft's bottom at (12, 15), and a baseline. The calendar is a rounded body with a header line and two binding tabs that poke above the top edge. The up/down icon is two vertical shafts. The left shaft carries an up chevron at its top and the right shaft a down chevron at its bottom. The shared chevron apex points line up with the shaft ends. That way the round or square caps from `strokePen` meet cleanly and no gaps show.

Beyond this file, the header has to declare the five functions, grouped under a comment naming the records screens. The downloaded-records screen swaps its include and its `RecordIcons::` calls for `AppIcons::`. That covers the `applyTheme` icons and the "download all data" tile. Once nothing else includes the old records icon header, it can probably go away. I still need to check for any other users before deleting it. In the same pass I'm moving the outlined dialog button into the dialogs component, so the selection dialogs stop keeping their own copy.

For tests, I want to check that each new function returns a pixmap of the requested size. The pixmap should not be entirely transparent, and its visible pixels should be in the requested colour. A rendering check on a closed shape, such as the folder interior, should show it stays transparent, confirming no brush fill. The screen should still build its buttons with non-null icons after the switch.